The main window settings test for the custom palette tab types the literal "5.5" into the custom number-of-colours edit. On a machine whose locale uses a comma as the decimal separator, that text is not a decimal number in the user's format, so the case no longer checks what it claims to. The case should type five and a half written in the user's locale, so the test means the same thing everywhere.

Today CustomTab runs a table of typed texts and keys against edtCustomNumColors and checks the custom palette's count afterwards. The "5.5" row expects the count to stay at 8 because a non-integer is quietly ignored. But the decimal separator is fixed as '.', so under a comma locale the text probably fails to parse as a number in a different way. The row then passes or fails for the wrong reason. The same hard-coded dot problem shows up in the count-limit, viewport and edit tests that change alongside this one. Those tests build the number from UserFormatSettings().DecimalSeparator, and I follow that pattern here.

Typed is a const char* in the table, and a std::string built at runtime does not convert to it. So I make it a std::string and build "5" + separator + "5" once before the table. SCOPED_TRACE can then concatenate directly, and TypeAndPress gets a QString via fromStdString. I probably need to include foundation/format_settings.h if this file does not already pull it in. The expectation stays 8: a locale-correct non-integer is still ignored. The remaining rows and the check that Errors() is empty stay unchanged.